Several things that a page sends through the bridge are handled loosely today. Arguments nested very deeply are walked without any bound, so a large message could take the host down instead of getting an answer. A start request can pass any environment variable to the worker, including loader variables. A byte list with values above 255, negative values or fractions is not refused as a whole. A refusal that names a path or program with an embedded NUL cuts the text short. Each of these should get a clear refusal instead. The bridge tests should also leave the user database as they found it.

Today the bridge tests build each request as a six-field BridgeRequest: identifier, argument text, the raw-body flag, window, webview and page. The fixture points the user database's home at a temporary tree through a plain function call, and nothing undoes it at teardown. The host side now gains a bound on argument nesting, a list of permitted worker environment names and stricter checks on byte values. So these tests have to follow the new request shape and pin the new behaviour from the page's side of the bridge.

I am replacing the fixture call with a member object that makes the same change and undoes it when destroyed. I declare it after tree_, so it is destroyed first and the home is restored before the temporary tree goes away. BridgeRequest gets a trailing member. The hand-built requests leave it empty with {}, and the ones built from parsed messages fill it in the parser. I also give RoutingCase a PrintTo that writes its name, so a failing parameterised case reports something readable and not raw struct bytes.

For nesting I want cases on both sides of MAX_ARGUMENT_NESTING_DEPTH. At exactly the limit, path|join receives the arrays and refuses them on their form ("expected a list of texts"). One level deeper, the bridge itself refuses with "invalid args `args` for command `path|join`: nested deeper than N levels". A 200000-deep array must still get an answer and not crash, even when "cmd" comes after "args". That means the parser cannot assume the identifier comes first. Deep objects and a deep "body" get the same treatment, with the field name in the message. The ACL still has to come first, so shell|kill is answered "not allowed by ACL" however deep its arguments are. A message whose identifier is missing or not a string, or a bare deep array, yields no request at all. A small helper, answerMessage, runs a raw message through parseBridgeMessage and handle so each case reads as one line.

For the environment, a start request carrying HOME together with any name outside the five must be refused with the scope message. It must also start nothing, so I check that collecting from the channels afterwards yields "[]". I include "home" in lowercase to show that names match exactly. The existing streaming test sent X=1, which the new rule refuses, so it now sends USER, one of the permitted names.

The byte-value test writes into a scope directory and tries lists that must all be refused with the same "expected a text or a list of byte values" message. These are a value past 255, a value that would become 66 if cut to 32 bits, the largest 64-bit value, a negative, 65.0 and a string element. Any lenient conversion would let at least one of them through. After each refusal the file must not exist. Then a valid list of 0, 66 and 255 has to write exactly those three bytes.

Last, refusals have to name the whole request with each NUL shown as the two characters backslash-zero. I cover a read path that hides a parent walk behind a NUL, a program name with a NUL, and a direct reject call on the reply capture. The last one checks that the escaping happens where a reply is rejected, not in each caller.